Several source and test files no longer match what the project's formatter produces at its line-length limit. Some lines in the savings evaluation run too long, including the `werteSparplanAus` signature, the message built in `entnahme`, and the totals string in `bankkonto`. Trailing comments in tests and headers are also spaced inconsistently. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour, strings or public declarations.

The savings evaluation builds two long user-facing strings. In `entnahme` it builds the "Für N Jahr(e) reicht das Kapital für … im Monat" result. In `bankkonto` it builds the "Summe: Einzahlungen …, Zinsen …, Steuern …, Endkapital …" totals, with an optional ", heute …" part. Both expressions are wrapped at points the formatter would not choose, and the `werteSparplanAus` definition fits on one line that is longer than the limit. The same mismatch shows up elsewhere. The matching declaration in the header has the same problem, and a trailing comment there has two spaces before it instead of one. Test tables have trailing comments padded to an old alignment, and long `EXPECT_EQ` calls, `Referenz{…}` initialisers and `INSTANTIATE_TEST_SUITE_P` value lists sit past the limit.

I will let the formatter decide every break rather than tidying lines by hand. Hand wrapping is how the current inconsistency probably arose, and it would only drift again. For the `ergebnis` assignment the formatter moves the whole right-hand side onto its own lines after `=`. For `a.summen` it keeps the continuation aligned under the first operand and breaks just before each `euro(...)` call that would overflow. The declaration and definition of `werteSparplanAus` should both wrap after `werte,`, so the two stay textually parallel.

The key risk is changing meaning by accident. I must check that every string literal keeps the same pieces in the same order. I must also check that the conditional expressions, such as `*w.entnahmedauer == 1` and `plan.meldung.empty()`, and the optional `kapitalHeute` part are untouched. Split string literals in tests must still join into exactly the same expected text. No new test is needed, because the behaviour is identical. The existing tests, such as the exact `entnahmeErgebnis` text and the "Summe: Einzahlungen 4000.00 Euro, " prefix, should still pass unchanged, and that confirms the reformatting kept every message intact.